Today the executed-movement graph shows only what trains actually did. The only planned lines it can show are the passenger trains' dashed plan, and only when the start-up asks for it while drawing NGDP.bmp. A dispatcher comparing performance against the timetable has no way to see every train's planned run under its executed line. Wanted: a context-menu item in the graph window, "Показать нормативный график", that toggles this overlay. The offscreen render of the gid window should offer the same option.

ExecutedGraph currently builds its picture with the background first. Then, only if `planned_` is set, it lays the timetable's passenger segments under the log via DrawPlannedSegment, and after that it replays the position log. RenderExecutedGraph takes only the simulation, so offscreen pictures never carry a plan. I considered reusing `planned_`, but that switch means "passengers only, for a missing NGDP.bmp," and its tests expect non-passenger trains to stay absent. So I add a separate `plan_` with SetPlan and Plan(). When it is on, it takes precedence and draws every segment with the plan painter's dashed style. When it is off, the old passenger branch is left as it was.

The plan is painted before the log, so toggling it can't just add lines on top. The window's handler has to reset the picture and, if a picture was already built, redraw it from the whole log with an unlimited budget. Re-triggering with the same state should do nothing. The header gains a defaulted `plan` argument on RenderExecutedGraph so existing callers stay valid. A test should pin three things. First, both trains' runs appear dashed (a partial pixel count) only when asked. Second, nothing is drawn in the stop band between the runs. Third, the passenger-only mode still omits the freight-coloured train, and the menu action is attached to the view and toggles the lines on and off.